When the plugin is loaded in an LV2 host, the host lists a blank, unnamed program next to the factory presets. Users see an empty entry in the preset list. The host should list only the named factory presets, and the tests should expect that.

The hosted-plugin test for HostSeesNoProgramsOfItsOwnAndNoMidi allows up to 1 + numFactoryPresets programs. For LV2 it assumes the host lists the processor's unnamed program as well as the factory presets. The factory preset test also expects exactly one leftover empty label. That blank entry is the bug. The LV2 side is changing so that the processor's single unnamed program is no longer published as a preset, probably in the export or wrapper code that I still need to check. Both tests have to follow that change.

For VST3, numFactoryPresets is 0, so the limit must still allow the one unnamed program. For LV2 the limit is the preset count alone. std::max (1, numFactoryPresets) covers both cases, which is why I include <algorithm>. I update the comment to say the host lists only the factory presets. The exact listing is pinned down by the factory preset test, which now requires that no label is left once the named presets are removed.